The command-line window tests wait on fixed deadlines, such as 20 seconds for the launch notice to go away or for a control event after cropping. On slow or loaded machines these waits run out and the tests fail spuriously. The deadlines should stretch with the environment, consistently with the other waits in the test suite.

Right now waitForNoticeGone builds a QDeadlineTimer of a flat 20000 ms while it polls until the window count for the app's pid is 1. cropShowsAndTouchesTheCroppedArea does the same, keeping clicking into the picture until sim.waitForControlLog sees a control event or the 20000 ms run out. Neither deadline knows anything about how slow the machine is, so a sluggish CI box turns real behaviour into timeouts. The shared helpers are switching to TestWait::scaled, including waitForWindow, waitForFileSize and SimDevice's waitFor* calls. I should route both deadlines here through TestWait::scaled too and include TestWait.h.

I'm keeping the 1500 passed to waitForControlLog as it is, because SimDevice now scales its own timeout inside. Scaling it here as well would apply the factor twice. The scaled value has to keep its default near 20000 ms so normal runs don't change. A test should check that scaled returns the input unchanged when no factor is set and a larger value when one is.